The screen relay header keeps its own private copy of the CDU screen variable ranges: text rows 62–103, and color rows 500–541, whose comment notes they mirror CDU_COLOR_QS_RANGE. Those ranges belong with the CDU configuration. Keeping a duplicate means they can quietly drift apart. The relay should take its range bounds from the one shared CDU definition, and its behaviour should stay the same.

Today the header defines FMC_TEXT_QS_FIRST/LAST and FMC_COLOR_QS_FIRST/LAST itself. The row caches all_fmc_lines_ and all_fmc_color_lines_ are sized from them. The source file uses them in is_text_row, is_color_row and every index offset into those caches: storing, reading fmc_line and fmc_color_line, and building a frame from active.first_screen_qs and active.color_qs_start. The color comment already names CDU_COLOR_QS_RANGE, so these values are a copy of something the CDU config owns. The relay already reads CduConfig through RUNTIME_CONFIG. I'll include core/cdu_config.hpp, delete the local constants, and use CDU_TEXT_QS_FIRST/LAST and CDU_COLOR_QS_FIRST/LAST everywhere. This assumes that header provides those four names with the same values; I still need to confirm that, or add them there.

I'm not keeping the FMC_ names as aliases. Nothing else should need them, though a grep for other users is worth doing. The thing to protect is that the array sizes and offsets stay exactly as they were. A test should check that the first and last text and color indices round-trip through store_text_row/fmc_line and fmc_color_line, that one past each end returns empty, and that a frame built from the active config still picks the right rows.